On Windows, exact float conversion goes through mingw-w64's strtold. That function reads the decimal point of the current C locale. Under a locale whose point is not ".", a checked text like "1.5" is misparsed or rejected. Conversion should give the same result whatever the C locale is.

Today ConvertExact on Windows passes the checked text straight to __mingw_strtold. The old comment assumes the programs never switch the C locale, and I no longer want to rely on that. gdtoa takes its decimal point from the C locale. On non-Windows builds strtold_l with CLocale() sidesteps the problem, but Windows offers no per-call locale for __mingw_strtold. The options are to set the locale around the call, which is global and racy, or to adapt the text. I'll adapt the text: read localeconv()->decimal_point and, when it is present and not ".", replace the first '.' in the text with that string.

The text should hold at most one '.', so replacing only the first one is enough. The locale's point may be longer than one character, and replace handles that. I'll also guard against a null pointer. Stop positions may now be offset by the length difference, so I still need to check how `stop` is compared against the text's end. A test should set a comma-point locale on Windows and check that "1.5" converts exactly and consumes the whole text.